The batch converter only writes each picture's screen file, its .inf and an optional preview PNG. There is no way to get DFS disc images out of a command-line run. The window also cannot save the screen elsewhere or export it to a disc image. Users want batch runs to also produce disc images holding the converted screens, and want a picture to be convertible without writing a screen file at all. A failed disc write should make the whole run fail.

Right now runBatch hands each job to convertSafely on a pool of workers. The result is reported through the Reporter and then thrown away, so nothing survives the pool to be packed into a disc image. convertPicture keeps its Conversion as a local and always writes the screen file. I'm giving PictureOutcome an optional Conversion, set even when a write fails, and letting an empty screenFile mean no screen file is wanted. Every brace-initialised outcome then needs a fourth member, including the bad_alloc fallback in convertSafely.

In runBatch I size a vector of optional Conversions to the job count, but only when options.disc is set. Each worker writes only to its own index i, so the vector needs no lock. Only successful outcomes are moved in, which is why outcome can no longer be const. Discs are built after the pool is joined and reporter.finish() has run. writeDiscs returning anything other than kExitConverted marks the run failed. A test should pin down a mix of failing and succeeding pictures: failed slots stay empty, and a disc failure yields kExitFailed. How writeDiscs treats empty slots still needs checking.